When an image set stream declares more array entries than the stream can hold, the refusal message says "m_CrammedImageArray holds 2130706434 entries". The array holds nothing; that number is only the declared count. The message should say the array counts that many entries.

The DamagedStreamsAreRefused test feeds the reader a stream with a huge declared count, hugeCount. It expects the error text "m_CrammedImageArray holds 2130706434 entries". The reader refuses such a count before it allocates anything, so "holds" describes something that never happens. The wording is misleading to anyone reading the diagnostic. The real fix belongs in the reader's message formatting, probably wherever the count check builds that string, and that code still needs a look. The test expectation changes to "counts" to match. I am keeping the rest of the message, including the number, so the diagnostic stays easy to search for.

The other cases in the table keep their expected fragments: the first-byte, tag, cut-short and text cases. The test should pin down that the count-overrun case reports the declared count with the new verb. It should also confirm that the reader still refuses rather than allocates. I should also check other tests or logs that match the old "holds" phrase.